The console's bool switches accept too much. Setting gem:cds:show to "yes" or "2" currently turns it on. Only real bool values should change a switch: true or false in any letter case, or 1 or 0. Any other word should leave the switch where it is, so that a typo cannot silently flip a setting.

Today the test treats "gem:cds:show = yes" and "gem:cds:show = 2" as valid ways to switch the flag on, with value 1 and "true" listed. That tells me the parser probably reads anything non-zero or affirmative as true. The parsing code that the console uses for bool settings still needs a look; the fix belongs there rather than in this one setting. I want true and false to stay case-insensitive ("FALSE" and "True" keep working) and 1 and 0 to stay accepted. Other words such as "yes", "no" and "2" should be rejected and leave the stored value unchanged.

The test has to tell "ignored" apart from "accepted". Each rejected word therefore comes right after the value that a loose parse would flip. "yes" follows FALSE, so a loose parse would show true. "2" follows "yes", with the switch still false. "no" follows 1, so a loose parse would show false. The expected value and listing for each rejected case is whatever the switch already held. Whether a rejected word is also logged still needs checking against the existing LogCapture assertions.